If the code page is opened on the project's main Spin2 file before that file has ever been generated, it keeps saying the file has not been generated yet, even after "1: Generate Code" writes it. The view should pick up the new file by itself and show it.

Right now ShowSource only adds the file to m_watcher when LoadShownFile succeeds and the file exists. A file that has not been written yet is never watched, so when generation creates it, no fileChanged signal ever reaches the view and the note stays stale. Watching the file path itself cannot work while it is missing. So I'll watch its folder instead, if the folder is a directory. When directoryChanged fires and m_sShownFile now exists, I drop the directory watch, watch the file, reload it and run CompareWithPreview. Other changes in the folder simply return early while the file is still missing. ShowSource also has to clear any leftover directory watches, not just file watches, so switching files doesn't leave a stale folder hooked up.

The test saves a project into a fresh folder and opens the main file before generating. It asserts the "has not been generated yet" note, triggers Generate, and uses QTRY_COMPARE, since the watcher signal is asynchronous, to wait for the "on disk is what ... would write now" note. It then checks that the shown text starts with the generated Spin2 header.